When the folder that holds the program's settings and scratch files can be written by other users, the program still uses it. It imports a legacy Linkvet.INI found there, creates its registry store, and writes its temporary link file. Someone else could plant or swap those files. Such a folder should be neither read nor written, and the run should stop with an error. Once the folder is private again, everything should work as usual, including the legacy import.

Today the system directory is probably only checked for existence, or created when missing. Its permissions are never looked at, so a folder with mode 0777 is used like any other. It is the source for the legacy Linkvet.INI import and the place for the registry store and urltmp~2. Trusting it when others can write into it is the problem. I want the lookup itself to refuse such a folder. The other tests already treat SystemDirectory() as something that may yield nothing, and one of them goes through SystemFilePath. So I put the check in one place rather than in each caller. Every caller then has to handle the "no directory" case: the import skips, and the scan cannot make its temp file.

The result must not be cached. After the mode goes back to 0700, the same process has to find the folder usable again. The test pins these points for the 0777 case: exit code 2, the exact "Error: Cannot open file:\n\n<page>\nProcessing has stopped\n" text, and neither "registry" nor "urltmp~2" created. It then tightens the mode to 0700 and expects exit code 1, with Timeout read back as 42, which shows the import runs only once the folder is trusted.